A reading carries a full chart, luck pillars included, but neither the JSON nor the text output of a reading shows it. Any notes the chart makes about its own luck pillars are lost as well. Both outputs should include the whole chart, and its notes should appear with the reading's own notes, so that users and scripts see everything that was worked out.

Today, ReadingAsJson builds the fields of the reading and then calls AddMomentFields, which sets Notes from r.Notes alone. It writes that field when a moment was given or when there are notes. ReadingAsText prints each of r.Notes as a 说明 line and stops. When r.FullChart is set, it is never rendered, and its notes are never read. I want both outputs to render it through the chart's own formatters, ChartJson and ChartText, which I reach by including Chart.h. That keeps the chart's layout defined in one place and keeps this file out of its internals. In the JSON the chart goes under a "Chart" key. In the text it follows the notes after a blank line.

For the notes, I copy r.Notes into a local vector and append FullChart->notes, so the reading itself stays unchanged. I also base the "write Notes at all" check on the merged list, so a chart note alone still brings the field out. In the text path the chart's notes probably come out through ChartText, so I do not merge them there; I should check that they do. A null FullChart must leave both outputs as they are now. Tests should check that the JSON has a Chart key exactly when FullChart is set, that chart notes join Notes even when r.Notes is empty, and that the text ends with the chart.